Storing a sale on SQLite takes longer than it should. Each sale opens and closes its own transaction, and every BEGIN and COMMIT currently builds and runs a fresh query, so that overhead appears in the time each sale takes to store. The aim is to make transaction control on SQLite cheaper when it is repeated. PostgreSQL behaviour must stay as it is, and errors must still be reported with the same message form.

Right now ExecutaControle checks the connection and then builds a new QSqlQuery on banco_ for each control statement, runs exec(sql) on it, and throws ErroExecucao with the operation name and TextoErro on failure. A sale costs one BEGIN and one COMMIT, so every sale pays for constructing and parsing two queries. On SQLite that cost is noticeable. The fix is to prepare each control statement once per connection and keep it. I am adding a std::map<QString, QSqlQuery> member keyed by the SQL text, which needs QSqlQuery and map included in the header. I call exec() on the cached query and then finish() so SQLite releases the statement. If prepare fails, it throws the same kind of error as a failed exec. I looked at preparing the statements in the constructor, but caching lazily on first use fits better because the SQL arrives as a parameter.

PostgreSQL keeps the old direct exec path, because the server does not accept transaction control as a prepared statement. That means the branch has to be on Tipo(). In the destructor the cached queries must be dropped before the connection is rolled back or closed, so I clear controles_ first. The rollback in the destructor still uses an ad-hoc query, which is fine. A test should run several transactions in a row on SQLite, commit and roll back, and check that the data persists. It should also check that a failing control statement still throws, and that PostgreSQL is unaffected.